The look-ahead flush has hand-made shortcuts that are meant to give exactly what the plain expressions give: one skips a square root in the backward speed passes, and one turns the halving of over-long segments into exponent-bit arithmetic. Each needs a careful floating-point argument and its own bit-for-bit test. I want the plain, obviously correct forms back, with the planner's output unchanged, so the code is easier to read and maintain.

`MinRoot` returns `bound` without taking the root when `bound >= 1e-100` and `t >= bound * bound * (1.0 + 0x1p-51)`. Otherwise it falls back to `std::min(bound, std::sqrt(t))`. `BackwardPass`, `FinalSpeeds` and `PenDownAcceleration` call it. `HalvingFactor` works out 2^-j from the exponent and mantissa bits of `r` and `ceiling` and multiplies x, y and r by it. Both were written to match the plain forms bit for bit, and MinRoot was tested to, so writing `std::min(..., std::sqrt(...))` directly and going back to the loop `while (r > ceiling)` that halves x, y and r should leave every result the same. What I lose is only a little speed, probably small next to the cost of keeping those proofs.

Edge cases follow from the old guards. A NaN `r` fails `r > ceiling` in both versions, so nothing is halved. `HalvingFactor` also returned 1 when `r` was not below 1e300, but the loop would never end on an infinite `r`. I still need to check that `r` stays finite there, as the old comment assumed. The `<bit>` include goes. The MinRoot test and its helper go too, and the test file's header comment should then describe only the peak speed bound. The peak-speed bit-for-bit test stays, and the planner tests should show identical output.